The serial-port tests check the same things at two levels and leave a few gaps. That every byte value arrives unchanged, and that nothing is echoed back, is checked only on raw device handles, not through CSerialPort's reads. The device-gone test finds the loss only through a failed read. It never checks that a write detects the loss, which error code callers see, or that comm-state calls fail. It also reopens the port on a new device inside the same test. The CSerialPort-level tests should own these checks, so that what callers depend on is pinned where they use it.

The fixture keeps its pseudo-terminal in a std::optional, built in place on port 4. The only reason for that is the last few lines of the device-gone test, which emplace a fresh terminal to simulate the device being plugged in again, reopen the port and read "back". Everything else uses it through the pointer-like m_pty-> syntax. Reconnection is its own scenario, and the engine-level pulled-cable tests are the better home for it. So I can drop the reopen tail, leave a comment saying where it is covered, and make m_pty a plain CPseudoTerminal. That lets me swap the <optional> include for <numeric>, which I need for std::iota. The test name changes to say it ends at Close rather than at a reopen.

The table test has a "ReadArray keeps zero bytes" row that sends five bytes. I want it to send all 256 byte values, built with std::iota over a 256-char string starting at '\0'. That proves there is no input translation of CR, break or XON through CSerialPort::ReadArray itself, and makes the raw-handle EveryByteValuePassesUnchangedBothWays test unnecessary. The expected answer becomes "1 " followed by the whole string. I still need to confirm that the `data` buffer the row reads into holds at least 256 bytes; otherwise ReadArray would return fewer bytes and the row would fail for the wrong reason. The other half of that old test was that nothing is echoed back. I can keep that check here: after the table rows and the break toggle, Receive(0, 20 ms) on the terminal should come back empty.

The device-gone test currently closes the master and then relies on ReadByte to discover the loss. The comm-device tests already show that a read sees the hung-up line. What is not pinned anywhere at this level is the write path. So after CloseMaster I call WriteFile directly on the port's handle. I expect it to fail with ERROR_DEVICE_REMOVED, and IsDeviceGone to be true afterwards. I read GetLastError immediately after that call, before any CSerialPort method can overwrite it. After that, ReadByte, WriteByte, ReadText and Write should all fail, folded into one EXPECT_FALSE. BytesWaiting should be 0, and the port should stay open until closed.

In the cheap-failure loop I also check the error code: each raw ReadFile on the gone handle must report ERROR_DEVICE_REMOVED, again checked right after the call. Before the loop I add GetCommState and SetCommState on a default DCB. Both must fail, so that code reconfiguring a vanished port learns about it instead of appearing to succeed.

The edges I care about are error-code ordering and keeping the CPU-time bound intact. The new error checks sit inside the existing 300 ms loop without changing its shape. The comm-state calls run before dCpuBefore is taken, so they don't count against the budget. After Close, IsDeviceGone must still go back to false.

Other files move with this. The comm-device tests lose the byte-value test, the write-queue test, the TimedRead helper and the write-timeout parameter of SetTimeouts. Their header comment should say that exact bytes, full queues and a vanished device are checked through CSerialPort. The engine-level pulled-cable test has to actually cover reopening on a device plugged in again, so the scenario I'm dropping here isn't lost.